The game-list fill can only be driven by a plain row filter, so the library window cannot list a directory item's saved query or run the new event and other-information searches. The fill, both on the worker and synchronous, should accept a full table query.

Today GameListFill::start takes a GameRowFilter by value, and the synchronous fillGameList takes one by const reference. Both hand it to forEachGameRow, which reads the library files and passes each SgfLibRow on. The dialog now needs more than a filter. Directory items carry criteria to list through Send Record to List and Add Record to List, and the search pane becomes an event search with Exact Match plus an other-information search. Those are probably expressed as a TableQuery, so the fill entry points should take that type and iterate with forEachGameRowOf. I am replacing the parameter rather than adding overloads. The filter-only path would only duplicate the lambda body, and the callers in CLibraryDlg change to TableQuery anyway.

The worker lambda now captures the query by move, the same way it captured the filter, so ownership and threading are unchanged. Batching, the stop check and the busy flag stay as they are. A test should fill from a TableQuery on both paths and confirm the rows match, and that stop() still prevents any later batch.